When a schema update narrows a column, for example from VARCHAR(40) to VARCHAR(2), stored values that no longer fit are silently cut. The upgrade session is deliberately lenient, so the server shortens the data with only a warning, and the loss goes unnoticed. The wanted outcome is that such a narrowing statement fails and leaves the column and its data as they were, while a narrowing that every stored value fits goes through. Other statements in the upgrade should keep their lenient behaviour. This must hold for both InnoDB and MyISAM tables.

Schema steps run on the upgrade connection. A failing statement ends only its own step, and the following steps still run. The session is lenient on purpose: later statements rely on the server converting values it would otherwise reject, such as an empty string going into an INT column. The cost shows with ALTER TABLE. Under that same leniency, MODIFY COLUMN or CHANGE to a shorter type truncates every longer value and reports only a warning, so the data changes without any failure being recorded.

I want the strict treatment to apply only while a column definition is being changed, and to hold for non-transactional tables too. Making the whole upgrade session strict is the obvious alternative, but it would break the statements that depend on the lenient conversions. Checking the data beforehand, by parsing the ALTER and comparing lengths myself, would copy the server's own rules badly. The better way is probably to raise the SQL mode to a strict-for-all-tables setting just around an ALTER that changes a column, then restore the previous mode. A mode that is strict only for transactional tables would not stop the cut on MyISAM. I also have to catch the statement however it is written: lower case, a line break after the table name, and CHANGE as well as MODIFY. Whatever recognises it needs a case-insensitive match that tolerates whitespace. Restoring the mode has to happen even when the statement throws, because the failure ends only that step and the session keeps running.

The test sets up one InnoDB table holding "12" and "123" and one MyISAM table holding "01" and "12". It then runs three steps. The first narrows the InnoDB column, which must fail, leave both values, and keep the maximum length at 40 in information_schema. The second narrows the MyISAM column with a lower-case CHANGE split across lines, which must succeed and report length 2. The third adds an INT column and inserts an empty string into it, which must still be accepted, leaving rows 01, 03 and 12. Together these cover the refusal, the success when everything fits, both engines, the loose statement form, and the lenient session coming back afterwards.

There is also a small tidy-up in the pruning test. The trailing comment about row "d" being keyed at noon today does not match what that test checks: "d" is inserted with the current date, and the journal is cleared straight after the assertion. I will drop that comment rather than leave it to mislead.